After 取り込み, the rows keep the list's other columns, and only 書き出し writes them back. The recovery journal does not treat them as unsaved, though. If the table is saved but those columns have not been written, the journal is removed, and a crash loses them. Recovery also never brings the list's column layout back. Kept columns should survive a crash like any other unsaved work.

Today TableJournal::check() uses only state.Dirty to decide whether a journal should exist. If the table is not dirty, it removes any active journal and returns. A plain save clears Dirty but does not write the kept columns, which only 書き出し writes. So the journal goes away while those columns exist nowhere else. I will widen the condition to also keep the journal when m_table.keptUnwritten() is true. That check already folds in whether Kept has any columns, whether ExportedAt matches the history position, and whether some row actually holds kept cells. I am reusing it rather than adding a separate flag because mayReplaceTable relies on the same rule.

Restore also needs the layout, not only the rows. When Kept has any columns, I will write it into the source as text. On restore, I will parse it with KeptColumns::fromText, falling back to empty on bad or missing text, and reset ExportedAt, since nothing restored has been exported. Tests should cover these cases: a saved but unexported table keeps its journal; the layout round-trips; an empty layout stays empty.